While a batch converts, the progress bar caption names only the current file, such as "Processing: b.mp3". Users cannot tell how many files are done or how long the batch will take. On a long batch that leaves them guessing whether to wait or come back later. Each caption should also say where the file stands in the batch, as in "(2 of 4)". Once an estimate exists, it should add a rough time left in plain words, such as "less than a minute" or "about …", after the count. The closing caption stays the same.

Right now the window's caption for each file is "Processing: " plus the file name. For a file that runs past five seconds, the caption adds ", Please wait.. N", where N counts up. The tests compare these captions exactly. `fourFileBatchShowsItsProgressAndLeavesOnlyFfmpeg` expects "Processing: a.mp3" through "d.mp3" and then "Progress Bar". `aLongFileCountsBehindItsNameAfterFiveSeconds` expects the bare name first and then the counting captions. I am adding the batch position and a time-left estimate to the caption. Both tests will break, and they have to describe the new wording.

The count belongs at the end, in parentheses, after any "Please wait.. N". The name and the wait counter keep their form, and the position reads last, for example "Processing: a.mp3, Please wait.. 0 (1 of 1)". The time left goes inside the same parentheses after the count, worded either "less than a minute left" or "about … left". That estimate depends on how fast the machine converts, so a test cannot pin its text. I could inject a clock, or check only prefixes. Instead I normalise: strip a trailing ", (less than a minute|about .*) left)" and put back ")". After that the whole list still compares exactly, and the test still pins both that the count is right and that any estimate sits after it in one of the two forms. The regular expression needs `QRegularExpression` included in the test.

In the single-file test, the captions are compared exactly with only "(1 of 1)". So the implementation must not show an estimate there. Probably that is because no file has finished yet to base one on, and I should check that the code behaves so. The progress values, the busy flags and the final "Progress Bar" caption are unaffected and keep their assertions. The bar's own caption and its value after the batch also stay the same.